The message list screen works from a snapshot taken when the list was drawn. If another program deletes or renumbers a message after that, opening the message's detail card still shows the old text, and saving it overwrites whatever the database now holds. Loading messages to scales likewise sends the texts from the time of listing, and it still sends messages that no longer exist. The detail card should open on the row as it stands now, or refuse clearly when that row is gone. Scale loading should send current texts and tell the user which messages were skipped.

Today changeFocused takes the Message from the grid through focusedMessage and hands it straight to the MessageCard. load gathers shownMessages() once and passes that whole list to MessageLoader::loadScales for every target scale. Both paths trust rows that may be stale, because another program shares the database. The card can then write over a newer version, and the scales receive old text or messages that have been deleted.

For the card, I keep the grid only as the answer to "which message". I re-read it with m_messages.find(number). If nothing comes back, I show a Stop notice saying the message was deleted or renumbered after listing, call list() to refresh, and return. The product and scale list screens get the same treatment, so the three stay consistent. Conflicts that arise while the card is open are the save path's job, since it now reads the row under lock. That part is outside this screen.

For loading, the grid supplies the numbers and their order. I then call m_messages.current(numbers, &gone) before each scale instead of once at the start. That way a scale loaded minutes later gets what the database holds at that moment. To make this work, load drives MessageLoader::loadScale one scale at a time instead of calling loadScales. I hold an OperationLog::CommitEachRecord so each scale's record is committed as that scale ends, which matters now that the loop lives in the screen. The skipped numbers are reported through feedback.notice only on the first pass, so the user is not given the same list for every scale. Messages deleted during later scales are still dropped silently. I format that notice in a static deletedNotice that lists the count and the joined numbers.

Edge cases: the number is not a key, so duplicate numbers are possible. current() keeps them in read order and does not report them as missing. An empty target list means no notice at all. Tests should check three things. A card opened on a deleted message refuses and re-lists. A load after a text edit sends the new text. A deleted number is left out and named exactly once in the notice.